The rule for releasing the start button when the pointer leaves the window lives in the Win32 window code, so the unit tests cannot reach it. The model's tests only pass a ready-made inside/outside flag. I want the model to own that rule, so tests can check it, including the client area's exact edges.

Today MainWindow::updateFrame decides whether the cursor is in the client area. It reads the cursor only when startButton is hovered or pressed, checks the client bounds itself with x from 0 up to but not including layout::ClientWidth (and the same for height), and hands WindowModel::frame a plain bool. The tests can only pass true or false, so neither the hover/pressed gate nor the bounds check is under test. I'll change frame to take a callable that returns the pointer in client coordinates. Inside frame, I'll call it only when the button is hovered or pressed, and use layout::Client.contains to decide whether to send a Leave. Passing a Point instead of a callable would read the cursor every frame, when the current code avoids that.

On the window side, I'll generalise clientCursor into clientPoint(POINT) so both the message path and the GetCursorPos lambda can use it. The header also needs <functional>. I'm assuming Client.contains treats the right and bottom edges as exclusive, which I still need to check. The tests should pin that down: a press at (ClientWidth-1, ClientHeight-1) stays pressed, and (ClientWidth, 300) releases it without launching.